The "Output size too small!" and "Output size too large!" messages that refuse an output size are always shown in English, even when the program runs in another language. They should be marked for translation and shown in the user's language, like the program's other text.

Right now outputSizeProblem wraps kOutputTooSmall or kOutputTooLarge in a std::string and returns it. Those constants are plain English literals, so Qt's extraction tools never find them and nothing translates them at display time. The checks themselves stay as they are. The divided side (W in columns mode, H otherwise) must be at least frameCount, W and H must each be at least 1, and both W plus the 4 × frameCount × stripWidth band and H plus that band must fit a BMP file.

Calling a translate function where the constant is defined won't work, because it is a constexpr const char* in a header. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "lenzora::interlace". That marks the string for lupdate and keeps the constant usable at compile time. The header then needs QtGlobal. At return time I'll call platform::translate with the same context, and the two context strings must match exactly. Callers that compare the result with the English constants probably need a look. A test should check that with no translator loaded the returned text still equals the English text, and that the boundary cases still return a message or nullopt as before.